Revealing a saved report in its folder can freeze the window. Before it asks the file manager to show the file, it checks the session bus, and the window waits on those checks. If the file manager is slow, refuses, or never answers, the user can't tell and sees no folder open. The window should stay responsive while the reveal is under way. The page should get its answer once the file manager has shown the file, or once the folder has been opened instead.

Today `run` handles `Command::RevealReportInFolder` like every other command. It reads the "path" argument, calls `reveal_report_in_folder` synchronously and returns an `Answer`, which `dispatch_command` then resolves or rejects on the spot. The reveal side does synchronous bus calls, `NameHasOwner` and `ListActivatableNames` with a 500 ms timeout, so the window blocks. Its fire-and-forget `ShowItems` also never learns whether the file manager refused. The reveal is becoming asynchronous: it takes a callback and a patience limit, and falls back to xdg-open. So this dispatcher has to stop expecting an immediate answer for that one command.

I'll pull the resolve/reject logic into a `send` helper so both paths share it. `run` simply breaks on the reveal case. A separate `reveal` rejects right away on a bad path argument. Otherwise it hands a copy of the responder to the callback. That relies on the host contract now permitting a later answer through a copied responder. A test should check that a missing path rejects at once, and that exactly one answer arrives after the file manager replies or patience runs out.